On Linux, two start-up helpers misbehave. Looking up a user folder such as Documents reads the user-dirs file in the config folder with a plain stream. If a FIFO or a device sits at that path, start-up can hang waiting on it, and a huge file is read in full. Setting a thread's priority also writes fixed nice values. That ignores how the process was launched: a program started with `nice 10` has its normal-priority threads pushed back to 0, or the call fails. I also want a way to get the XDG state folder, with the same fallback rules as the data folder.

Today `user_dir` first checks the environment. Failing that, it opens `config_home() + "/user-dirs.dirs"` with `std::ifstream` and scans it line by line for `XDG_<NAME>_DIR="`. Opening a FIFO that way blocks until a writer shows up, and nothing limits how much is read. The file-system layer's `open_file` is now meant to refuse anything that is not a regular file. It opens with `O_NONBLOCK` so a FIFO swapped in after the stat cannot block, then re-checks with fstat and clears the flags again. I would rather reuse that than put a stat in front of the ifstream, which leaves a gap between check and open. I read at most 64 KiB in one `read_file` call, resize to what came back (or to empty on error), and hand the text to an `istringstream`. That way the parsing loop stays as it is. A file past that size is simply cut off, which is fine for a few lines of settings. This needs `<sstream>` and the file-system header in place of `<fstream>`.

For priorities, `set_thread_priority` currently clamps the level to -2..2 and maps it through the table {10, 5, 0, -5, -10}. Those are absolute nice values. I want them to be offsets from the nice value the process started with, so I compute `start_nice - 5 * level` and clamp it to -20..19. I switch both clamps to `std::clamp`, which needs `<algorithm>`.

The starting nice value has to be captured once and early. On Linux, niceness belongs to each thread, so calling `getpriority` later from some worker could return a value that was already changed. I read it in a namespace-scope initializer, which runs on the main thread during static initialization. `getpriority` can legitimately return -1, so I clear errno first and fall back to 0 only when errno is set. One thing I still need to check is whether any other static initializer calls `set_thread_priority` before this one has run.

The state folder follows the same pattern as `data_home`: use `XDG_STATE_HOME` only if it is non-empty and absolute, otherwise `home_dir() + "/.local/state"`. Callers that want the new folder still need a look.

Tests should cover these cases:
- With a FIFO at the user-dirs path, `user_dir` returns its fallback promptly instead of hanging.
- A normal file is still parsed.
- A relative or empty `XDG_STATE_HOME` falls back.
- Level 0 leaves a thread at the starting nice value.
- Levels outside ±2 behave like ±2.
- The result never leaves the -20..19 range.